The manual speed check for the internet cleaner measures only the machine-folder cache search and the program's own deletion. It should also measure the 100,000-file search on this computer, report how long the window's events may wait during searches, and time deletion through the window, so that responsiveness on large caches can be judged too.

Right now the opening comment of this hand-run benchmark describes searching a Firefox cache of 100,000 and 200,000 files with peak memory. It also covers deleting 100,000 cache files next to moving the same files to the trash with plain system calls, and searching and deleting the old browser's URL cache at 1,000 to 100,000 entries. It covers raw throughput but says nothing about the user-facing path. A search or delete driven from the window could starve its event loop, and the numbers would never show it. The includes already pull in Form_QM4_IC.h and ComputerTraceSource.h, so measuring through the window and through the "this computer" source seems reachable without new dependencies.

I plan to add a 100,000-file search on this computer alongside the machine-folder runs. For each search I will record peak memory and the longest wait the window's events see. I will also time deletion by the window next to deletion by the program and the trash baseline. The header comment has to list all of these so whoever runs the benchmark knows what each figure means. It stays a manual run and not a CTest test, because timings are machine-dependent. What the runs should pin down is that event waits stay bounded while a large search is in progress.